Several window-model test files each keep their own identical copies of a relative-tolerance comparison, a helper that picks an item from a unit list, and a helper that reads a field's shown value in base units. These copies can drift apart. Each should have one shared definition that every test uses.

Today this test file defines near in its anonymous namespace. That check is |a−b| within relative times the larger magnitude. The fixture also defines choose, which focuses the selector with form.enter and then calls chooseItem, and shownValue, which parses the edit text with sep() and multiplies by PrefixFactor of the selector index. readValue is built on shownValue. The same bodies are repeated verbatim in the sibling test files. The natural home is the shared test header, since every fixture already derives from WindowModelTest. I am putting near there as a free inline function in velkaro::testing, and choose and shownValue as protected members. The header then needs cmath, numtext.h and prefix.h.

In this file I drop the local definitions and add a using-declaration for velkaro::testing::near. readValue and the choose calls then resolve through the base class. I should check that no file still declares its own near, because that could clash with the using-declaration. The behaviour stays the same, so the existing tests already cover it. They only need to compile and pass unchanged.